Two crashes in TcxControl need fixing. First, if a mouse-wheel handler destroys the control, the control then uses itself after it has been freed. Second, on destruction the scroll bars and the size grip can outlive the parent's teardown of its child controls. The control should survive handlers that free it and should tear down cleanly.

Today TcxControl::Dispatch has a CM_MOUSEWHEEL case but no case for the raw WM_MOUSEWHEEL, so that message goes through the generic path. A wheel handler, probably a user event, can free the control. Falling back to the base Dispatch after that touches a dead object. I want a dedicated WM_MOUSEWHEEL case that calls MouseWheelHandler(m) and only hands off to vcl::TCustomControl::Dispatch when a vcl::TWeakLink<TcxControl> still reports the control alive and m.Result is 0. The liveness check has to happen before m.Result decides anything, because a handler that consumed the wheel sets Result and we then return. I use a weak link rather than a flag on the object, because a flag would live in the freed memory.

In BeforeDestruction the control already detaches its childComponents_. I'll call DestroyScrollBars() there, before the inherited BeforeDestruction, so the bars and grip are gone before the parent frees its children. DestroyScrollBars probably has to tolerate being called again later from the destructor, and that still needs a look. Tests should free the control from inside a wheel handler and expect no later access. They should also destroy a control with visible scroll bars and a grip and expect a clean teardown.